When the program is installed somewhere a standard user may not write, such as under Program Files, saving the selection at exit and exporting results both fail. The program should save and export to a per-user fallback place instead. At the next start it should load whichever saved selection is newer, so no user loses their work.

Right now ShutDown saves straight to SelectionFilePath and keeps retrying on failure. Command3_Click exports to ExportFilePath. On Windows the message always names C:\velmora-export.txt. StartUp only looks at the one selection folder. A user without write rights to the install folder can never save. I want a single choice of place that asks the system whether the main folder refuses this user and, if so, picks the fallback path. I am not going to try the write and fall back after a failure. That would leave a half-made file or blur real disk errors with rights errors.

I want that rights question to be a seam, like messages and end. So WindowSeams gets a WriteRights pointer, and the window owns a SystemRights to use when the pointer is null. Tests can then inject a refusal. At start-up, when both places hold a table, the newer one loads and the older one is removed, but only after a good load. The export message keeps the old fixed name unless the export went elsewhere. A test should pin down a real system refusal sending the save to the fallback.